File times and date-based renames sometimes show the wrong local time. Outside roughly 1970–2037 the local UTC offset comes out wrong: pre-1970 summer time is ignored, and rules are borrowed from another year after 2037. A file stamped exactly 1970-01-01 00:00 UTC, which is common in archives, is treated as having no time at all. Local date-times should match what the operating system's own local-time conversion gives for every year it supports, so renamed names are correct.

Today `utc_offset_at` splits by platform. On Windows it asks Qt for the offset through `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`. Elsewhere it calls `localtime_r` and returns `tm_gmtoff`, falling back to Qt only when that call fails. Qt 5 assumes standard time before 1970 and borrows another year's rules after 2037, so Windows offsets for those years are wrong. Other code still goes through Qt local time directly: the clock's `system_offset`, and `FileItem::complete`, which uses QFileInfo and so loses the epoch-zero time.

I want one path for both platforms: `localtime_r` on POSIX and `_localtime64_s` on Windows, both filling a `std::tm`. Windows' `tm` has no `tm_gmtoff`, so I take the offset as the wall-clock fields turned back into seconds minus the instant. I get the days from `QDate::toJulianDay()` minus 2440588, the Julian day of 1970-01-01. This also keeps offsets that include odd seconds. When the call fails (Windows only knows 1970 to 3000), I fall back to Qt. Callers pass `floor_div(msecs, 1000)`, so negative instants land in the right second. I also add a static, uncached `local_date_time(msecs)` that builds an OffsetFromUTC QDateTime, for the file-time code to use.

The clock's `system_offset` and its no-single-offset branch should route through `utc_offset_at`. File items should read times from the file stamp rather than QFileInfo. Tests should compare the clock with `localtime_r` directly, not with Qt. They should cover real tz-database zones whose rules changed: New York in 1965, 1966 and 2045, London's all-year summer time in 1969, and Shanghai's 1988 summer time.